Pinyin annotation reads each character alone from the character table, so characters with more than one reading come out wrong: 银行 needs háng, not the usual reading of 行. The readings also carry no tone marks. Annotation should go by word so those characters read right, and an Options switch should put tone marks on the readings of the menu command. The command-line `pinyin` tool should do the same with `--tones` and reject any other option.

Today the `pinyin` text command throws away its arguments and calls annotatePinyin with the table, one character at a time. A table holds one reading per character, so it cannot tell 银行 from 行走, and it has nowhere to keep tones. I mean to make both the menu command and the CLI read by words, with tones as an option. I am not adding a second command for this, because one path is simpler to keep right. The toolTable entry gets `[--tones]` with maxArgs 1. In the pinyin handler, anything other than `--tones` sets an error naming the option. An empty text returns an empty result before the table is read. Probably the argument check runs with an empty text, and that check must not fail when no hzpy.dll exists.

For the menu, a checkable Options action named mnopytone, saved as the setting pinyintone, decides whether tones are used. The switch test there also needs a row for it. The tests deliberately write a table holding only 中zhong. That way the readings of 银行, 去 and 女儿 cannot come from the table and must come from the word reading, probably a built-in word list.

The menu test should pin down the full two-line layout. The syllables need tones, ǚ included, and the spaced line must be padded so each character sits under its syllable. Paragraphs are parted by an empty line. The CLI test should cover `--tones`, the plain form keeping ü, and a misspelled `--tone` giving status 2 with no output.